Several OPC UA client tests each copy the same boilerplate to record the client's event listener output: a mutex, a vector of strings, a lambda, and a loop that joins the entries for failure messages. The duplication is noisy and easy to get subtly wrong, for example by forgetting the lock. These tests should share one way to capture events and print the trail when an assertion fails.

Right now the token-renewal security test declares its own eventsMutex and events vector and installs a lambda as config.eventListener. At the end it takes the lock, joins every event with newlines and streams the result into the EXPECT_EQ on client.reconnects(). The subscription peer tests repeat the same pattern twice more, so the copies are likely to drift apart. I'll move this into a small shared test helper, ClientEventLog, in tests/ua/client_event_log.h. It gets an Attach(config) that installs the listener, Events() that returns a copy of the events taken under the lock, and Trail() that returns the newline-joined text. One test needs the raw list as well as the trail, which is why both accessors exist.

The listener probably fires from the client's background threads, so both accessors must lock inside. That replaces each test holding a lock_guard until the end of its scope. The log has to outlive the client, because the listener refers to it. Declaring it before ua::Client in each test ensures this: locals are destroyed in reverse order, so the log is destroyed after the client. Behaviour stays the same. The reconnect assertion still prints the full trail, now using Trail(). Each test that used the old pattern needs the include and the swap. The tests themselves show whether the helper works, but a sanity check that Trail() joins entries with trailing newlines would keep the failure messages readable.